Bulk-loading terminals expands every terminal's profile references separately, even when many terminals name the same profiles in the same order. That repeats the same work and makes big loads slow. Each expanded profile, and what a given sequence of profile references adds to a terminal's own settings, should be worked out once per process and reused. The results must stay identical to single loads, and they must still follow profile saves made here or on another workstation.

Today the header comment says three things are kept for the process: terminals loaded by ISTERMINAL, the ISO table and the profiles. They are dropped on GATEWAYCACHECHANGED, or on another workstation when the "GW Cache Stamp" company setting changes and the partial flush drops it. The expansion itself is probably redone for each terminal. I will add two more per-process caches: each expanded profile, and, for each sequence of profile references, the layer those profiles add. That layer is computed once and laid over every terminal with that sequence. Both caches must be dropped by the same invalidation as the existing ones, so a saved profile reaches later terminals expanded. I update the comment to say so.

The risk is a layer that differs from expanding entry by entry. Cases to watch are own tags overriding defaults and mandatory "!" entries, own tags given twice, circles, missing profiles, references written in a different case, quoted texts, and blanks around tags. A test should compare the bulk records with GATEWAYEXPANDSETTINGS, including the cycles. A second test should save a profile shared by several terminals and check that the next terminal picks up the new values.